Starting the program with a file name on the command line, as in `reelpage FILE`, should import that file, the same way choosing it with the Import button does. Today a second start only brings the running program's window forward and then ends, so its file is lost. The file should reach the first program and be imported there. The import must not break into an encode or publish that is running, or into a dialog that is open. It should wait until the window is free. If several files arrive while it waits, only the newest one should be imported.

Right now TfrmMain::WndProc handles kMsgActivate by calling BringForward and has nothing that carries data. The router now provides a copy-data message (platform::kMsgCopyData with a CopyData struct of dwData, cbData and lpData), so a later start can send its file path as UTF-8 bytes tagged kCopyOpenFile. In WndProc I check that the tag matches and the size is above zero, bring the window forward, and decode the path with QString::fromUtf8 using the explicit length. The bytes are only lent for the length of the call, so I copy them into a QString at once.

I don't import inside the message handler. The import runs its own dialog loop, and doing that nested inside the message dispatch would be fragile. So the public OpenFile stores the name in FPendingFile and schedules OpenPendingFile with a zero-delay singleShot. OpenPendingFile holds back while the main window is hidden (encoding and publishing hide it) or while QApplication::activeModalWidget() is set, which also covers an import already running. In that case it polls on a 250 ms QTimer that it creates once and restarts. I use a single slot that is overwritten, not a queue, so a newer file replaces one still waiting. std::exchange clears the slot before frmHome->AddFile runs, so a second timer tick cannot import the same file twice. Before that, I switch to panel 0 so the import happens on General, as the Import button does. Afterwards I log whether AppProjectMedia's file name equals the requested one. That gives a test running the whole program something to wait for. OpenFile also needs to be public so the command-line path can call it. The header needs the new members.

The tests should cover these cases. A copy-data message sent under a modal dialog imports nothing until the dialog closes, then imports the non-ASCII path on panel 0. With the window hidden, two OpenFile calls lead to exactly one import, of the second file, after the window is shown again. No message boxes appear.